Documents with many SoftTypes are slow to open and use a lot of memory, and a file that gives SoftTypes many extra parameters makes this worse. Today every SoftType builds its own property manager with a property for each parameter the moment it exists, even though almost none are ever shown or edited. SoftTypes should cost little until someone opens one for editing. Values must behave exactly as before: clamped and refused as the properties do, read each frame, and written to and read from files in the same order and format.

Right now each SoftType constructor creates a QtVariantPropertyManager and, through addOrSetProperty and createProperty, a property for "name", "enabled", "trigger", "radius" and "toggle key", then the kind's own parameters. The frame path avoids the manager by keeping copies in m_atHand, and a valueChanged connection refreshes them by scanning every AtHand entry on each change. Reading a record also calls addOrSetProperty, so every extra name in a file becomes a real property. The cost of a document therefore grows with managers and properties, not with the few numbers a frame actually needs.

The cause is that parameters and their UI representation are one and the same. I want to split them. Each parameter becomes a small Parameter entry: name, type, numeric value or other QVariant, minimum and maximum, and a pointer to shared enumNames. The manager and its properties move into a Sheet that propertyManager, property, createProperty and addOrSetProperty build on first use. After that the properties are the authority, and the parameters follow them. I could have kept the manager and made it lighter, but that would still give every SoftType a QObject and a property per parameter. Most SoftTypes of one kind declare identical parameters and defaults, so I keep a static table per type key. m_table and m_numbers start as implicitly shared copies of it, and declare keeps sharing while each new entry matches the table according to isDeclaredAs. A SoftType then copies only when it changes a value. m_typeKey also takes the table's key string so that one string is shared.

The name is the only frequent non-numeric base value, so it lives in m_name and its table entry only describes it. Parameters a file or setValues adds go into m_extras, after the declared ones, which keeps creation order for the stream and the dialog. Name lookup over a few parameters can stay linear. Past some count I build an index, and I make it a QMap rather than a hash: a file chooses its own names and could make them all collide.

The hard part is making setValueAt without a sheet behave exactly like the property. Int and Double clamp to minimum and maximum. The radius range 0 to 65535 carries over from before. An enumeration needs its names before it accepts an index, an order the old constructor already had to respect. Bool becomes 0 or 1. addOrSetValue must return false and leave everything unchanged when the type cannot make a property. For that check I make isPropertyTypeSupported static, so it needs no manager. setParameter gains a double overload so that kinds can store a plain value quickly while nothing is shown.

Other code has to change with this. DocumentReader::readSoftTypeRecord should call addOrSetValue so that opening a file creates no properties. Once a sheet exists, the manager has to scale: its m_data becomes a QHash, and clear() must stop deleting from the front of the set one at a time, because that walks the emptied buckets again and again. Sheet's destructor disconnects before deleting the manager, so that dying properties do not write back into a SoftType that is being destroyed. Copying through copyValuesFrom has to include the extras in order.

Tests should check several things. A value set without properties reads the same after the sheet is made. Clamping matches, including out-of-range radius and bad enum indices. Editing a property updates parameter(slot) on the next frame. An unsupported type leaves the SoftType unchanged. A stream round trip keeps names, order and extras. Two fresh SoftTypes of one kind still differ after one of them changes a value.